A UTF-16 text file that starts with a byte-order mark (FF FE or FE FF) is not recognised. Code detection guesses it from its bytes as Shift-JIS or EUC, and asking for UTF-8 reads it as UTF-8, so it prints as garbage. Such a text should be taken as UTF-16 both when detecting and when UTF-8 is asked. A raw dump should stay unchanged.

Today `detect_input_code` passes the first window to `encoding::detect_code`, which returns a `DetectedCode`. That enum is kept apart from `KanjiCode` only because a two-page JIS dump runs as EUC, and the driver maps it back with `kanji_code_of`. Nothing looks at a byte-order mark, so a UTF-16 text falls through to the EUC/Shift-JIS comparison. I am dropping `DetectedCode` and having detection return `KanjiCode` directly. The driver's `normalise_settings` already turns JIS into EUC for a two-page dump, and `KanjiCode` has a UTF16 member to return. `job_settings` then takes the job's code, and it reads file names of a UTF-16 input as UTF-8.

I check the mark only when the input is not raw, because a dump shows bytes as they are. When the user asks for UTF-8, I look ahead two bytes and switch to UTF-16 only if a mark is there. An explicit Shift-JIS, EUC or JIS choice stays as given. Reading the translated stream is fine, since translation changes no byte of a mark, and an input shorter than two bytes simply has no mark. A UTF-8 mark needs nothing, because the bytes already show UTF-8. Tests should cover little- and big-endian marks found in text mode but not in raw mode, UTF-8 asked turning into UTF-16, and Shift-JIS asked staying Shift-JIS. Where the driver calls `code_as_marked` still needs a look.